The main window is slow to appear at start-up, and it stays sluggish while a device is in use. Before the first frame it does work the user cannot yet see: it writes a default configuration when the file is missing and builds front-panel pages that are not shown. The busy indicator also re-lays out and repaints the status bar twice for every synchronous device call. The window should appear sooner and the busy switch should be cheap. It must still look exactly as it does now, with "BUSY" on red covering the connection state. A missing configuration file must still be written, even if the window closes early.

Today the constructor writes the configuration straight away when the file is missing or is not a regular file, for example a FIFO. That disk write happens before the window has shown anything. The front panel builds all of its pages at once as well, and the status bar may measure its first text while fonts are still being prepared. All of this pushes the first frame back. The front panel is moving to lazy page building separately. On my side, I want the write to happen only after the first frame. I also want the status bar to wait for the font warm-up before it is created, which probably makes that first measurement cheaper and consistent.

To defer the write, I keep a pending flag in place of the immediate write. I override event(): on the first Paint while the flag is set, I queue a zero-delay single shot to writePendingConfiguration. A second flag stops repeated paints from queuing more than once. The zero-delay shot lets the frame finish before the disk is touched. writePendingConfiguration clears the flag before writing, so it runs at most once. The edge case is a window destroyed before it ever paints, which happens in tests and on an early quit. The destructor therefore calls writePendingConfiguration too, so the defaults still end up on disk. The FIFO path goes through the same deferral, and the tests that check for the file right after opening need QTRY_VERIFY now.

The busy indicator currently calls showMessage("BUSY") and clearMessage on the status bar. Each call lays the bar out and repaints it at once, and this happens twice for every synchronous device call. I considered keeping the message and only suppressing the layout, but QStatusBar gives no clean way to do that. A child overlay covering the whole bar is simpler: setting or clearing its text is only a repaint, and the label underneath keeps its geometry. The overlay must look the same as the old message on red and must track the bar's size when the bar is resized. busyStateChanged now uses m_busyOverlay, which is created in createFrontPanel. Whether busy signals can arrive before that point still needs a look.

While I am in these slots, I want to stop relying on sender(). connectRecent now takes the address, captured by a lambda when the recent menu is rebuilt. keyboardClosed now takes the keyboard, captured at connect time. Both become private functions instead of slots, and the null checks on the qobject_cast go away. The keyboard connection dies with its sender, so the captured pointer is valid whenever the lambda runs.

browseDevices and manageDevices repeat the same known-device connect, and browseDevices and connectDevice repeat the same connect dialog. I am folding these into connectKnown and connectThroughDialog. The dialog helper prefills the address only when one is given. That keeps connectDevice's empty field and browseDevices' prefilled one exactly as they are.

Tests should pin several things. The file appears only after the first frame. A window reset before any frame still leaves a file with defaultPort 7001. The busy look matches a red bar showing "BUSY" as its message, and the idle look returns after the busy switch. No messageChanged fires during a busy switch, and the label's geometry does not move. The overlay, found by its object name, covers the full bar after the bar is resized.